Each test binary sets the application name and version for itself, as hardcoded strings that can drift from the real app metadata. Only one entry point clears stale settings left by an earlier run. Every test process should start with the real app identity and a clean settings file, so results don't depend on leftovers.

Right now TestSupport::initProcess pins the time zone, picks the offscreen platform when QT_QPA_PLATFORM is empty and turns on QStandardPaths test mode, and nothing more. The test main macro then sets the application version and name by hand, as the literals "1.0.11" and "Stratomark". A separate main sets only the name, then calls the public removeSettings. So the strings are copied in several places and can fall out of step with AppInfo. Settings are wiped only in that one main, so other test binaries can read a file an earlier run left behind. The settings path probably depends on the application name, so the name has to be set before the file is removed.

I'll move all of it into initProcess: set the version and name from AppInfo::version and AppInfo::name, then call removeSettings. removeSettings goes into an anonymous namespace and comes out of the header, and the two callers drop their own setup lines. This relies on QCoreApplication's static setters working before any QApplication exists, which I expect they do. A test should confirm that the settings file is gone at startup and that applicationName matches AppInfo.